Deleting entries from a base list (warehouses, stock methods and the other lists) handles entries that another desk has already removed poorly. The delete refuses, but the message is a vague "the records have changed, refresh and retry" and does not say which entries are gone. It also reads differently from the company and department screens, which name what is missing.

When any chosen entry is gone, nothing should be deleted and the refusal should name those entries, worded like the rest of the master data. A rename of a gone entry should read the same way. The low-level insert and delete steps should stop being callable outside the add and remove operations.

Today the header exposes DeleteBaseEntries, which takes bare numbers and returns a bool: false both when a statement fails and when fewer rows went than asked. RemoveBaseEntries cannot tell those two cases apart. A lost race with another desk therefore ends in the generic kEntriesChanged text, and the user gets no clue which entry vanished. InsertBaseEntry is public too, though it only makes sense inside the transaction that AddBaseEntry runs. The <optional> include probably has no remaining use here once nothing returns an optional.

I will move both helpers into the source file as file-local functions. The delete helper will take the (编号, 名称) pairs and the WriteResult, so a short batch can refuse through the result while a failed statement stays a failure. The refusal builds its words from the shared gone-rows message. The entry kind is the table name without its trailing "信息", so 仓库信息 reads as 仓库. This matches what the company and department code now does with ChosenRowGoneMessage and RowsGoneMessage.

I keep the work in RemoveBaseEntries rather than having it re-query after a false return. A re-query would be a second round trip and a second chance to race. The count check is a backstop, and it names every entry of that batch of at most 100, which may be more than were actually gone. The precise naming should come from the lock step that RemoveBaseEntries already takes before asking BaseEntriesInUse. That step still needs a look, to confirm it reports the missing numbers rather than quietly locking fewer rows.

Callers of InsertBaseEntry and DeleteBaseEntries outside this unit need checking before the declarations go. The header comments for RenameBaseEntry, RemoveBaseEntries and AddBaseEntry should describe the new refusals, and AddBaseEntry's comment should carry the direction note that InsertBaseEntry's comment used to hold.

Tests should cover four things:
- An entry deleted by another desk before a multi-entry remove is refused, every other entry stays, and the message names the gone entry with its kind.
- Entries still in use are refused with their names listed, as before.
- A warehouse's viewing grants go with it.
- Renaming a gone entry is refused, not failed.

A stock method added with direction 1 should store type 1, and any other value should store 0.